When the logbook (Bitácora) screen loads after the projects screen has already reported a store repair, the notice could be raised again. The repair should be told to the user exactly once. A second screen reading the store should not re-announce it.

The window test `theRepairMetByTheProjectsScreenIsToldOnce...` opens the logbook, waits until its `BitacoraViewModel` reports `appliedLoads() > 0` and `isLoading()` is false, then switches the sidebar to "checklist" and checks the projects view. It never checks what the logbook's own read does to `StoreRepairNotices`. If the logbook's load re-raises a repair notice, the user sees the repair announced a second time. That breaks the "told once" promise the test name makes. The fix probably lives in how repair notices are recorded or consumed across screens. That still needs a look in the notice singleton and the view models.

For the test, the cheapest guard is an assertion right after the logbook finishes loading and before navigating: `StoreRepairNotices::instance()->hasNotice()` must be false, with a message saying the logbook's read tells nothing again. I use EXPECT rather than ASSERT so the later projects-screen checks still run and report. That placement pins the exact moment a stray re-notice would appear.